The diagnostics source file puts its `if` bodies on the same line as the condition, in `DefaultDiagnosticSink`, `EmitDiagnostic` and `DiagnosticCapture::Contains`. The new macro sources put them on their own line. This file should follow that same style so the codebase reads consistently. Its behaviour must stay exactly as it is.

This is a pure formatting pass. In this file, `DefaultDiagnosticSink` returns an empty sink unless `VORLAK_DEBUG` is exactly "1", and its lambda appends a newline when the line is empty or lacks one. `EmitDiagnostic` calls the current sink under the mutex if one is set. `Contains` returns true on an exact line match. Each of these writes its single-statement `if` body on the condition's line. The newer sources, such as the macro name and macro store files and the fuzz target, place such bodies on the next indented line without braces. They also indent access specifiers by two spaces, which is probably a formatter setting.

I only move those bodies onto their own lines. I add no braces, because the other files don't use them here, and I change no conditions, since nothing should behave differently. I don't need a new test, but the existing diagnostics tests should still pass unchanged. The other files may still need the same pass, which is worth checking.